The timer engine and the number formatting it uses take the decimal separator from global regional settings. Tests and benchmarks therefore have to set and restore that global state, and output depends on whatever was set last. Callers should state the separator themselves so each pass formats the same way no matter what ran before.

Right now FormatGeneral decides its decimal separator from process-wide state set through setRegional. ExecuteTimerPass calls it when it rewrites the TogCount line, so the text it writes back into the records depends on that global. The tests show the cost: the comma-separator case sets a comma Regional, checks the result and then has to put the fixed one back. The PollCycle benchmark calls setRegional before building its Controller. I want the separator passed in as an argument. ExecuteTimerPass should take a QChar decimalPoint and hand it on to FormatGeneral. TimerSwitch already holds m_regional and can pass m_regional.decimalPoint, and the header needs <QChar> for the new parameter.

This stress program builds records with FormatGeneral for the on and off times and then runs timed passes. It should pass u'.' explicitly in both places so the records it builds match what the engine parses, probably as a dot. The fuzzer, the benchmark and MakeRecord also need the new argument, and the header comment should say the TogCount lines use the given separator. A test should pin FormatGeneral with a comma, for a fractional value and for a whole one such as 37257, without touching any global.